The helper that builds a node's file key ("nodes/n{id}.md") is declared and defined in this pageindex module, while file-layout knowledge lives elsewhere. Node-file naming should have one home shared by all modules, so the key format cannot drift, and existing callers of this header must keep working.

Today this header declares node_file_key, which returns "nodes/n" followed by the decimal id and ".md", and the matching source file defines it next to find_node_file. The layout of the decomposed cache, meaning where node files sit, probably belongs in cache_layout.hpp. Keeping a second copy of the naming rule here invites a mismatch between what gets written and what find_node_file looks up. I plan to drop the declaration and definition here and include cache_layout.hpp, which probably declares the key helper. That way code that includes only this header and calls node_file_key still compiles. I prefer this to a forwarding wrapper, which would leave two names for one rule.

I still need to check that cache_layout.hpp supplies the function with the same signature, so overload resolution and linking see exactly one definition. The format must stay byte-identical. A test should pin the keys for id 0 and for the largest 32-bit id, and check that find_node_file still resolves a node written under that key. It should also return nullptr when SkillsIndex::files is empty.